Pausing and resuming an FTP download in the download window handles FTP protocol state directly, resetting FTP fields and reconnecting from the form. HTTP already has its own engine object that owns pause and resume. FTP should work the same way, so the form stops knowing FTP protocol details.

Right now frmDownload::pauseDownload closes connections, stops the countdown and then, in FTP mode, writes to the shared download record directly: it zeroes dl.intFTPState and clears dl.blnPortSent and dl.blnPasvDone. resumeDownload calls reconnectFtp for FTP and http_->resume() for HTTP. So the HTTP path goes through an engine object while the FTP path is spread across the form. That asymmetry means any later change to FTP state has to be mirrored in the form, which is easy to forget.

I'll route both branches through an FTP download object, ftp_, with pause() and resume(), and include its header in place of the login one. The field resets and the reconnect move into it. The form keeps the shared work around these calls: closing connections, stopping the countdown, setting the rate to zero and updating the status cell. ftp_ has to be constructed wherever http_ is, and other FTP callers in the form probably need a look too. Tests should check that a paused FTP transfer resumes from a clean state with PORT and PASV re-sent, and that the countdown does not retry it while paused.